At startup the splash window does not appear until every skin picture has been loaded, so the user stares at nothing while loading runs. The splash should appear right away and cover that loading time, and it should still stay up for its full two seconds.

Right now main calls Skin::load() first, bails out with the missing-pictures error if anything is absent, and only then builds TForm4, calls showNow() and stamps "splash-shown". The splash exists to cover startup work, yet the heaviest part, loading the skin, runs before it. I'll move the programDir lookup, the splash construction, showNow() and the stamp ahead of Skin::load(). The check for missing pictures and its early return 1 stay as they are, so a broken skin still stops startup. The splash just may be on screen briefly when that error box appears.

The catch is that TForm4 pulls its pictures through skinPicture, which probably goes through Skin::image, and before load() that map is empty. So Skin::image has to read a picture from the resources on first use and cache it, and its header comment must say so. While I'm there, TForm4's Timer1 gets a precise timer type so the two-second wait really lasts two seconds. A test should check that "splash-shown" is stamped before loading finishes and that the splash images are not null when TForm4 is built before load().